The boat engine still speaks in French abbreviations inherited from older code. Velocities are t_vect with fields mdl and argt. Tack is t_amure with tribord and babord. Positions are TPos_elem with long_ and nom, and they are set through Init with two empty strings. These names sit among otherwise English identifiers and make the physics hard to read and review. I want the velocity, tack and position vocabulary in the engine, its header, the simulator facade and the tests to read in plain English. Behaviour and every computed number must stay exactly as they are.

Right now Boat::step and its helpers handle velocities as t_vect. They read .mdl for the magnitude and .argt for the direction. tack() and tackSide() return t_amure::tribord or t_amure::babord. Positions are TPos_elem, so the code reads longitudes as .long_. When the leg origin is first set, updateWaypoint calls originWaypoint.Init(nom, "", "", lat, lon). The rest of BoatState is already English: headingTrue, courseThroughWater, groundVelocity. A reader has to translate in the middle of an expression, as in s.groundVelocity.argt beside s.courseOverGround.

The fix is a rename and nothing more. t_vect becomes Velocity with speed and direction. t_amure becomes TackSide with starboard and port, and the mapping has to hold exactly: tribord to starboard, babord to port. TPos_elem becomes Position with lon in place of long_ and name in place of nom. For the leg origin I will call a set(name, lat, lon) that takes only what is actually passed. That drops the two empty-string arguments Init required. I am not wrapping the old names in aliases. A typedef would leave two vocabularies in the tree, so I would rather let the compiler find every use.

Every use has to move together, or nothing compiles. That covers the BoatState fields and accessors (trueWind, current, boatVelocity, nextLongitude) and the Boat declarations for windAngle, tack, tackSide and headingToSteerMagnetic. It also covers the simulator facade's wrappers (FindWindAngle, F_amure, AmureOf, HdGMagToDest, VMG_au_Pres, the tack override) and the wind tests. The tests also call the vector-sum helper, which becomes AddVelocities. I should check that the Position type keeps whatever fields Init used to fill, or that nothing else reads them. The UI label text "BABORD AMURE" is what the sailor sees, so it stays as it is.

The details most likely to slip are in places the compiler cannot check well. In cartesian(), the cache key packs the bit patterns of the first field into the high 32 bits and the second into the low 32 bits. Speed must stay high and direction low, and both must remain 32-bit floats, or bit_cast breaks. The same goes for sanitize(). Its float* array and z() sum have to keep covering every velocity component, and its double loop has to keep covering both position longitudes. I will also keep the field order of Velocity the same (speed, then direction). BoatState's accessors build velocities with brace initialisers like {boatSpeed, courseThroughWater}, and SumCartesian's return relies on that order too. If the order changes, the code still compiles but the values land in the wrong fields.

Behaviour should not move at all. updateGroundVelocity still keeps the last course when the ground speed is zero. Step still flips heading and course through the water when RhumbStep reports a pole crossing. The signed longitude still comes from subtracting 360 above 180. The gybing divisor of 18000 against 3600 is unchanged.

For tests, the TackSide table should keep its six cases, with each expectation mapped through tribord to starboard and babord to port. TriangleFromTheStartSequence should still expect a surface wind of about 10.198 knots from 11.31 degrees. It should also keep checking that the apparent wind speed and ground speed and course equal the plain vector sums to within four units in the last place. Those equalities are the real guard against a swapped field order or a broken cache key.